Reading game data has no bounds. A damaged or endless file, a device or a named pipe can stall the game or fill memory: a pipe with no writer can even block the open itself. Limits must fit the kind of data, so a settings file is capped far lower than a sound. Failed reads and folder creation or deletion should say why. When a configured saved-games folder is rejected, the user should learn the reason. The game should also refuse a folder it will later empty parts of when other users can change its entries.

Today `LoadBytes` and `LoadText` take only a path and an output string and return false when the file cannot be read. Nothing checks what the file is or how large it is, so a huge file is read whole and a device that never ends is read until memory runs out. `CreateDir` returns false on some paths without setting errno at all, such as an empty or resource path. It never gives a readable reason. `DeleteDir` is worse: every failure is a bare false. On the config side, `Config_Save_Folder` returns an empty string for every rejection, folding "default", an empty value and an unreadable folder into the same silent outcome.

For reading, I want one size limit per kind of data rather than a single global cap. Settings files are tiny, while sounds and scripts can be large. One number would be either too loose for the first or too tight for the second. I'll keep the limits in a constexpr table of kind, a display name and the maximum bytes. That lets messages name the kind ("settings file") and lets a test walk every entry. A lookup returns the entry for a kind. Opening goes through one function that accepts only a regular file at or under the limit. To keep a pipe without a writer from holding up the open, it probably has to open without blocking and then check the file type on the descriptor. A file can also grow between that check and the read, so the read must still count bytes and refuse past the limit, with its own reason text. `LoadBytes` and `LoadText` then take a required kind and an optional `why`. Every caller, `ReadFile` included, has to be updated, and so do the existing tests.

The folder functions gain an optional `why` while still leaving errno set in `CreateDir`. EEXIST is misleading as plain strerror text, so I'll phrase it as the specific path being "in the way (not a folder)". If the loop finishes and the target still is not a folder, that reports ENOTDIR. `DeleteDir` keeps treating a missing folder as deleted. It names a link to a non-folder and a plain file explicitly. It reports the `remove_all` or `rmdir` error, or "it is still there" when no error came back but the folder survives.

For the saved-games folder, the game needs to know who can change the folder's entries before adopting it. A struct records whether the user owns it, whether everyone may write, and whether the group may write. It also records whether the group is the user's private group: the primary group, named as the user, with no listed members. Under the common one-group-per-user scheme, group write then does not mean someone else can write. A sticky bit changes nothing for the world-writable case. This needs `grp.h`. The config code then turns these facts into a refusal note. It also gains notes for an empty value, a leading "~", a missing path, a file and a folder that cannot be examined.

Tests should pin the following:
- Each table entry is the one the lookup returns, and each limit is at least 1 MiB.
- A Config file of exactly the limit is read whole, while one byte more is refused with "larger than 1048576 bytes, the limit for a settings file".
- That same oversized file reads fine as a Table.
- A fifo is refused without the test hanging.
- Missing files and folders still fail as before.